A desk far from the PostgreSQL server pays for every exchange at sign-in. Opening a session costs one exchange for the session settings and a second one only to set the desk's time zone. The configuration database and the company then sign in as two separate sessions, although on the server one session can reach both. Server-side cursors also need to turn rows into values exactly as whole-result reads do. I want sign-in on a server to take as few exchanges as possible, with the same behaviour as today: the clock reads in the desk's time zone, and a missing company is still reported.

Today the dialect's session setup sends one SELECT of set_config calls for search_path, lock_timeout and client_min_messages. The same statement counts the company's schema in pg_namespace, and the code reads that count at column index 3. After that it checks the desk's zone id against a plain-name pattern and sends a separate SET TIME ZONE, ignoring any failure. That second exchange is pure latency on a distant link. fromServerText and the typed-null construction sit inside the anonymous namespace, so nothing outside the dialect can use them.

I want the time zone in the same statement, as one more set_config('TimeZone', …). The catch is that a zone the server does not know now fails the whole statement, where before only the separate SET failed, and quietly. So I build the statement through a small lambda that takes the zone fragment. If the first exec fails, I rebuild it with an empty fragment and try once more. Only if that also fails do I throw DbError, carrying the statement that was actually sent. The cost is an extra exchange only when the first statement fails, as it does with a zone the server does not know. The connection runs in autocommit at this point, so a failed statement probably leaves nothing open. That still needs a look. Inserting the zone column shifts the positions, so I alias the count as "found" and read it by name rather than by index. The MissingDatabase path and its message stay as they are. The zone-name pattern still guards what gets quoted into the statement.

The second saving is a single session for configuration and company. On the server, search_path is the company schema, then qlm_config, then public. A company session therefore already reads the configuration tables, and no company table shadows them. I declare that with companySessionReadsConfig() returning true. Elsewhere, the configuration code opens its alias with the company's settings when the dialect says so. Connection::open reuses an open connection with matching settings, close must not delete a session that another alias still holds, and closeAll must delete each shared session only once. A company the server lacks still falls back to the ordinary configuration connection, which reports it.

The cursor is being rewritten to talk to libpq directly instead of going through QSqlQuery. Its rows must come out typed exactly as whole reads type them: bytea unescaped, timestamp through readStoredDate, zoned times moved to local time. Rather than copy that code, I move fromServerText out of the anonymous namespace behind a small shared header and add nullOfServerType next to it. The dialect's own row loop then uses nullOfServerType, so both paths produce the same null types. The parameter becomes unsigned int, so the header needs no libpq types.

I also add readsWholeNow for this dialect. A whole-result read is only possible when the libpq connection is not in the middle of a command, so it returns false while PQtransactionStatus reports PQTRANS_ACTIVE. I take that status from serverConnection with an empty statement text. How callers use this, presumably next to the cursor's own exchanges, still needs a look.

Tests should pin down several things. With a known zone, a single statement sets all four settings, and GETDATE reads in the desk's zone. With an unknown or odd zone the session still opens, on the server's own zone. A missing schema still raises MissingDatabase with the same text. NULL cells from both cursors and whole reads keep their column's type. With a single company on a server, only one server session opens for configuration and company, and closing one alias leaves the other usable.